The export code carries its own copy of settings that start-up already owns: the output rate, the channel count and the mix volume. Its benchmark also opens the mixer and loads the kit by hand, relative to the working directory. The tempo formatter is public only so a test can reach it, and that test drives the sequencer's tempo controls. I want export to follow start-up's audio settings and kit loading, so the two cannot drift apart. The tempo formatting should be checked through the summary line users actually see, with no private helper exposed.

Today the export header declares `exportRate` as 44100 and also exposes `tempoText`, documented as the fewest decimals, 0 to 6, that read back as the same float under strtof. The export source keeps its own `mixVolume` of 12 and a `channels` of 2. The benchmark changes into `SOURCE_DIR`, calls `Mix_OpenAudio` with `exportRate`, and loads `sampleFiles` itself. That duplicates start-up, and nothing stops the two from disagreeing. I am moving export onto start-up's `audioRate`, `audioChannels`, `openAudio` and `loadSamples`. Once that is done, `tempoText` has no caller outside export and can stop being part of the header.

That breaks this test file. `ExportTempo.FewestDecimalsThatReadBack` calls `tempoText` directly. It also includes `sequencer/transport.h` so it can step `changeTempo` up and down, fine and coarse, 2100 times from a fresh machine. At each step it checks that the text is decimal, reads back exactly, and would not read back with one decimal fewer. I could keep that test by leaving the declaration public, but then the header keeps an entry point that exists only for tests. That is exactly the clutter I am removing. Instead I will check the formatting where it matters, in the "Wrote OUT: N bars at T BPM (S.S s)" line that `exportBeat` prints.

The new test renders an empty pattern, `cellCount` zeros, into a `Scratch` directory. It captures stdout and compares the whole line, then checks that the status is 0. I use an empty pattern because its length is just the bars; no voice rings past the end, so I can work the seconds out by hand. I keep the same eight tempos as before: 94, 20, 220, 94.0999985, 99.9, 120.5, 33.3 and 100.25. They cover whole numbers, the single-decimal floats whose nearest value is not exact, and a two-decimal tempo. I write 99.9 as 99.9000015f to make plain that this is the stored value. Varying the bar count across cases also exercises the "N bars" text and the seconds rounding, for example 3 bars at 220 giving 3.3 s and 4 bars at 33.3 giving 28.8 s.

I am giving up the exhaustive sweep over every tempo the controls can reach. I accept that loss because the rule being checked has not changed, and the listed cases cover whole, one-decimal and two-decimal tempos. If a sweep is still wanted, it probably belongs next to the formatter in export's own source. The `isDecimal` helper goes away with the old test. The include of the sequencer transport header is no longer needed here.

Elsewhere, the benchmark needs the asset directory passed in rather than a chdir. Its `beatSeconds` must divide by `audioChannels` and `audioRate`. The `Beat` struct inside export reads more clearly as a mixdown, so I will rename it while I am in there. A command-line entry point that opens SDL audio alone, on its dummy driver, and then calls `exportBeat` should live in export too. That entry point still needs a look at how `main` calls it.